The window's signal connections are scattered. The chord list, the document, the grid and playback each have their own connect routine, living in different source files and called from different points in OnInitDialog. That makes it hard to see, or to change, how the window's parts are tied together. All of the wiring should be gathered in one place.

Today OnInitDialog calls ConnectChordList and ConnectDocument right after setting up m_RunPrintDialog. It calls ConnectPlayback later, just before m_Playback.Start. ConnectGrid lives with the grid code, and the document connections sit beside OnShapeChanged. Each concern file owns a fragment of the wiring, so following a signal means searching the whole class. I want a single wiring source file that holds every connection, with one entry point in the header. The per-concern Connect* declarations and definitions then go away, and the header's file map gets a line for the new file.

The main risk is ordering. ConnectPlayback currently runs right before m_Playback.Start, and the document connections run before LoadSettings. The new single call must still happen early enough that signals emitted by LoadSettings, startup file opening and playback start are not missed. I need to check where ConnectGrid is called now and fold that in as well. I also need to confirm that no connection is dropped or made twice in the move. A test should pin down that choosing a base note, a chord-list row, a document change, and a Play button each still reach their handlers after start-up.